A test file defines its own helper that looks a program up in PATH, but other test files now need the same lookup. The helper should be shared by all tests instead of living privately in one file, so the copies cannot drift and every test finds programs the same way.

This test file has a local function, found_in_path, that walks the colon-separated PATH and returns the first candidate that access reports as executable. It falls back to "/usr/bin:/bin" when PATH is unset, skips empty entries because it requires end > at, and returns an empty string when nothing is found. Other tests need this lookup, and copying it would let the copies drift. I am moving it, unchanged, into the shared support header as an inline function. That header already holds process helpers such as allow_core_files and wait_within_a_minute, so the lookup fits there.

The header needs <algorithm> for std::min and <cstdlib> for std::getenv. Inside the header I qualify the calls as std::getenv and ::access. The test file then drops its own definition. It probably already includes the header, but that still needs a check, or the file will not compile. Since the behaviour stays the same, the existing tests that use the lookup are enough to cover it.